When a report is printed, the pages actually sent to the printer or PDF file and the page total shown in the progress dialog ("Stampa: pagina %1 di %2") are worked out separately, in two places with slightly different rules. One leaves the end of the range open and does not limit it to the report's length, while the other does. They can drift apart, and the engine can be handed a range past the last page. I want the chosen pages worked out once, limited to the report's pages, and used by both the progress display and the print itself.

Today `pagineScelte` turns the printer's range into a 0-based pair. If a page range is set with `fromPage() > 0`, it returns `fromPage() - 1` to `toPage() - 1`. If `toPage()` is not positive, it returns `INT_MAX` as the end. Otherwise it returns 0 to `INT_MAX`. That pair goes unchanged to `report.stampaSu` through `stampaPagine`, and to `report.scriviPdf` through `stampaInPdf`. Separately, `pagineDaStampare` computes the number of steps for `LavoroLungo`. It works 1-based, starts the end at `report.numeroPagine()`, limits `toPage()` to that with `std::min`, and returns at least one. So the progress total is limited to the report, but the range passed to the engine is not. The same printer settings are read twice with two sets of rules.

The cause is simply the duplication. Whether `stampaSu` and `scriviPdf` cope with an end of `INT_MAX`, or with a `toPage()` past the last page, depends on those functions, and I still need to look. Either way, the caller should not rely on it. If the two rules ever change independently, the dialog will count a different number of pages from what gets printed.

I'll replace both with one function that takes the printer and the report. It returns a small struct holding a 0-based first and last page. The last page starts at `numeroPagine() - 1`, and `toPage() - 1` can only lower it. The struct also gets a method that gives the step count, `ultimo - primo + 1` with a floor of one, so the progress total comes from the same values that are printed.

A plain struct with named members also lets me drop the workaround in `stampaInPdf`. That function copied the pair's members into local ints instead of using a structured binding, because lambdas cannot capture structured bindings before C++20. The lambda can now capture the struct by reference and read `pagine.primo` and `pagine.ultimo`. I'd rather not have `stampaPagine`, which takes a separate paint device, stay beside this. I'll fold the printer path into a function that prints straight to the `QPrinter`. I'll also pull the "PDF to a file" test into its own predicate, so `stampaReport` picks between the two paths itself. The message and `motivo` only matter on the PDF path.

Edge cases. If `fromPage()` is past the end of the report, the first page ends up greater than the last. The count still reports one step, as `pagineDaStampare` did. What the engine does with an empty range needs checking. An empty report gives a last page of -1 against a first page of 0, which is the same case. When no range is set, the printer and PDF paths now get an explicit last page instead of `INT_MAX`. That should print the same pages if the engine already clamped the end, but I'll confirm that `stampaSu` and `scriviPdf` treat the last index as inclusive, as the comment says.

A test should set a range on a `QPrinter` in PDF mode and check the pages that reach the engine. It should cover no range, a range inside the report, a `toPage()` past the end, an open `toPage()` of 0, and a `fromPage()` past the end. For each, it should check that the first and last pages match the printed output and that the step count equals the pages printed, or one when none are. Cancelling through `LavoroLungo` should still leave the PDF file untouched and abort a native job, as before.